Stopping the transfer-list refresh thread can hang the program. The thread hands each tick to the main thread through a runner and waits for the tick to finish. If the main thread calls stop() while a tick is waiting to run there, stop() blocks in join(), the tick never runs, and neither side moves. Stopping from the owning thread has to finish even when a tick is pending. A tick that only runs after the stop request must report nothing to the handler, so no rows get updated during shutdown.

Today stop() requests a stop on the jthread and then joins it at once. The worker's loop in Execute calls SyncOnProgressEvent, which calls m_runOnMain with a lambda that runs RunProgressTick, and the runner blocks until the main thread has run that lambda. If the main thread is the one calling stop(), it sits in join() while the worker sits inside m_runOnMain waiting for that same thread. The stop token does not help. The worker checks it only between iterations, and it is already past that check.

I cannot just skip the wait. The runner's contract is "run on main and wait", and it belongs to the caller. What stop() needs is a way for the owning thread to keep servicing handed-over work until the worker has left Execute. I will add an optional pump callback to the constructor, defaulted to empty so existing callers do not change. stop() requests the stop, then calls the pump in a loop with a yield until the worker says it has finished, and only then joins. The worker signals this through an atomic flag, m_ended, which it sets from a small guard object's destructor in Execute. Every way out of Execute, including the exit after the runner refuses, sets the flag. Without a pump, stop() behaves as before and simply joins.

A tick that the pump runs during stopping must not report anything. So SyncOnProgressEvent takes the stop token, and the lambda handed to the runner checks stop_requested() before calling RunProgressTick. I check the stop inside the lambda, on the thread that runs it. The stop can arrive after the tick is handed over, so a check before the hand-off would miss it. While I am in the catch block, I will fold the std::exception and catch(...) branches into one that logs the text from frame::currentExceptionText(). That lets me drop the exception include. The header comment needs updating to describe the refusal case, the new rule that a tick handed over after a stop request reports nothing, and the new pump type.

The test should copy the real dispatcher. Its runner parks the function where the test thread can see it and waits on a condition variable. Its pump takes the parked function, runs it, and signals completion. With one TRANSFERING item in the queue, the test waits until a tick is pending, calls stop() from the test thread, and expects stop() to return with zero reports. That covers both the deadlock and the rule that a late tick stays quiet. The existing test for a refused runner should still pass unchanged.